When the picture window's open command is given a file that is missing, broken, a folder or blank, it silently keeps showing the previous picture and its pan. The wanted behaviour is that the old picture goes away and an empty failed picture takes its place. For a named file, its tooltip should give the file name and why it failed. This matters because the window should show what the user actually asked for, not an earlier image.

Today readPicture throws PictureError when the file cannot be opened or decoded. loadPictureOrEmpty only gives the empty picture with a debug message. Neither gives the caller a picture that records which file failed and why. So I want a third variant, readPictureOrFailed, that returns StdPicture::failed(path, decoded.failure) and logs to lcPictures. The path-empty check, the opening and readForDecode are the same in all of these, so I'm moving them into a shared helper. The two public functions then differ only in their make callback. That avoids a copy of the open-and-read code.

A window that shows a failure will probably also want to read the picture again later. So I'm adding keptBytes and keptPath. StdPicture(QImage, path) now stores the path instead of dropping it. keptPath returns it only when no bytes were kept, and the Data comment needs updating to match. The picture window's open command then has to switch to the new reader; that code still needs a look. The window test should check, for each failing name, that the picture is empty and that the tooltip reads like "missing.bmp：読み込めません" or "broken.jpg：画像ではありません". It should also check that the scroll max drops to 0 and the pan resets, while the blank name gives no tooltip check.